The include blocks across the app sources and the tests are in no consistent order, and some long statements run well past the usual line width. The "Arial 8.25" design font is also rebuilt by hand in several windows. I want sorted includes, consistently wrapped long lines and one shared font definition, so that future edits produce small diffs. Behaviour and test expectations must not change.

In this test file the first include is ui/widgets/Twips.h, then Catalogue.h, then ui/catalogue/CatalogueTabs.h wedged between core and support headers. That doesn't match the path-sorted order I'm applying to the other test files and to the main window, preview, splash, about and open-command sources. I'll move both ui headers after the support ones so the block reads core, support, ui. The QCOMPARE on the menu captions has a very long first line. I'll move `captions` onto its own line and rewrap the QStringList at a steady width. The entries stay the same strings in the same order: File items, Options with the three fonts, the dashed item, Preview, Status Bar, Update, Presets with its four entries, then About.

The risk in reordering is a header that only compiled because another header came first. Building the tests will show whether each header is self-contained. The test itself needs no new assertions. It should keep pinning the exact caption order, and the "--------------" item should still act as an ordinary item that doesn't change the window size. Related changes elsewhere move the duplicated design-font helpers into one shared widget function and stop the open command from reaching into the main window. Those may change names the tests rely on, so the other test files still need a look.